Several test files are out of step with the project's formatting rules, and this one is among them. In the trigger-manifold test, the trailing comments on the enum values and struct members are not aligned the way the formatter would align them. A long push_back call runs past the line limit, and the test-name lambda in the suite instantiation sits on one overlong line. A formatting check on these files would flag them, and any later edit drags in unrelated whitespace noise. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

This file builds a parameterised suite, TriggerManifolds, from ManifoldCase rows. A Change enum names what happens between steps. The code itself is fine, but the layout does not match what the formatter produces. The comments after ReleaseRestingBox, RestingBoxWords, TriggerWords and PlateWords line up one column further right than the formatter would place them. The pointsBefore comment and its continuation line sit two columns further right than the formatter would place them. The DropBox call inside myRestingBoxes.push_back is too long for the column limit, and so is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The cause is probably that the file was written or edited without running the formatter. The other test files with the same drift suggest a sweep across the tree rather than a one-off fix.

I take the formatter's output as it is instead of adjusting lines by hand. The layout becomes reproducible that way, and the next run of the formatter leaves the file untouched. For the lambda, the formatter keeps the brace on the lambda's own line and puts the return statement on its own line. That matches what the sibling filter-table suite ends up with. The push_back breaks after the opening parenthesis and indents its argument, and the trailing comments are pulled in to the shortest shared column. The continuation comment under pointsBefore has to move with its first line so the two still read as one note.

Since only whitespace and line breaks move, nothing in the tests should change. The enum values, struct field defaults, the loop that drops three boxes, and the names the lambda generates all stay the same. The check for this is that the suite builds and produces the same parameterised test names as before. A formatting check over the file should come back clean, and I should run that check on the other test files in the sweep as well.